When the simulator runs with --state FILE, a path that can never be written (for example, one whose folder does not exist) is not caught at startup. Later saves after commands fail without a word, except in the verbose trace, so a user believes the device state is kept when it is not. A state file that loads but looks cut short also gives no notice. The simulator should refuse an unusable state path at once, warn when a loaded file may be incomplete, and report on stderr when a save fails. The help text should say this.

Today Setup checks whether the state file exists by opening it with fopen in read mode. If the open works, Setup closes the file, calls LoadState, and prints a fatal error if the load fails. It then calls SetStateFile whether or not the file existed. Nothing checks that the path can ever be saved to. AutoSave in the device only traces "-- state not saved: …" when a save fails, and that trace is seen only under --verbose. A bad path therefore looks fine at startup and then loses every change without telling anyone.

I'll move the state handling out of Setup into a small helper. The helper first asks sim::CheckStatePath whether the path is usable and stops with "fprsim: --state: <error>" if it is not. That is better than waiting for the first command to find out. Instead of probing with fopen, it tests whether the file exists with std::filesystem::exists, using an error_code so the call does not throw, which lets me drop cstdio. LoadState is getting a warning out-parameter for a file that may have been cut short. When that warning is non-empty I print it, and loading still goes ahead. Failures that happen later can't be refused at startup, so I wire SetSaveFailureReport to stderr with endl. The device reports a failure reason only when it differs from the previous failure, so a persistent failure won't flood the terminal on every command. I still set the sink before SetStateFile so that no save goes out without it.

The help text for --state needs to say that the folder must exist and that a failed save is reported on stderr. The device side and the new SimStateFile header change as well. CheckStatePath lives there, and I still need to check exactly what it rejects; a missing parent folder probably.

Tests should cover these cases. A state path in a missing folder makes Setup fail with the --state message. An existing valid file loads. A file that loads but may be truncated gives a warning and startup continues. Repeated save failures with the same reason produce one stderr line, and a new line appears after an intervening successful save.